After an autostash ends in a conflict, later syncs on that machine quietly do nothing. The user never learns why their changes are not pulled or pushed. Every sync, with or without a commit message, should report that unresolved conflicts must be resolved first.

Today tree_ready reads the status. If the tree is dirty, it asks foreign_operation and then commit_refusal for a reason and returns false. A conflicted tree left behind by a failed autostash, with "UU notes.md" and the stash still listed, is dirty. But no rebase or merge holds HEAD, and git has not refused a commit, so neither check says anything. The sync stops with an empty failure, and that looks like nothing happened. My fix is to fall back, only when the earlier checks gave no reason, to the conflict phrase kConflicted when st.conflicted is set. That keeps the precedence of the foreign operation and the commit refusal, and it reuses the wording commit_all already uses when it refuses to commit over conflicts, so the two stay in step.

The header comment on sync needs the same new clause. In the test, after the conflicted autostash, I run both sync and commit_and_sync. Each should return an outcome that pulls nothing, pushes nothing, and carries exactly that message.